When an XML document has a DOCTYPE with an internal subset, the engine misparses it. The `>` that ends each declaration inside the brackets is taken as the end of the DOCTYPE. Element nesting and text after it come out wrong. The DOCTYPE, brackets included, should be read as one item, with the following elements parsed normally.

In ParseXMLFromString, a tag's name comes from ReadName and its attributes from ReadAttributes, which presumably stop at the first `>`. For `<!DOCTYPE r [ <!ENTITY x SYSTEM "..."> ]>` that stop falls inside the subset, at the end of the ENTITY declaration. The rest, `]>`, is then probably read as text or as stray markup. So `<r>` may not land directly under the root, and its text may be disturbed. The fix belongs at the point where a `!`-name's attributes contain `[` but no `]`. There I search for `]`, then for the next `>` after it, clamped to the text length. I then extend the attribute view to that point so the whole subset stays in one item. Declarations that already close their bracket, or have none, keep the old path.

The test loads such a document, finds `r`, and pins three things: `r` exists, its parent is RootItem, and FullText is "t &x;". The entity reference must be left unexpanded.